In the form image dialog, raising the preview's zoom with the slider should end with a sharp page. While the zoom changes, the preview may stretch its picture from the smaller zoom. Once the zoom settles, the letters should be redrawn at the new zoom, not left with wide, blurred grey edges. Nothing checks this today, so a preview that stays blurred after zooming could go unnoticed. I want a GUI test that drives the slider by hand, the way a user does, and fails if the page is never redrawn sharp.

The dialog tests already open the form image dialog through the ribbon's import command. They pick a PDF and wait until the preview shows the page's title, but nothing zooms. The wanted behaviour is that the preview may first show the smaller zoom's picture stretched and then redraws at the settled zoom. I can't see that from the existing tests, so I want a test that fails when the preview is never redrawn after a zoom.

The hard part is telling "stretched" from "drawn anew" without comparing against a reference render, because fonts and antialiasing differ between machines. A render at the zoom gives letter edges about one pixel wide. A stretch makes them as wide as the stretch factor. So I count only the neutral pixels of the preview: anything whose channel spread is over 30 is coloured, like the selection's frame, and is skipped. Of the rest, a channel sum under 200 counts as dark and under 600 as grey. The share of grey among dark-plus-grey drops sharply once the page is rendered fresh at a larger zoom. If no text pixels are found, the helper returns 1.0, so an empty preview can never pass as sharp.

I drive the zoom with a real pointer click at nine tenths of the slider's width, halfway down, through ClickByHand from pointerhand.h. Calling SetValue on the slider would be simpler, but it probably skips the events the dialog reacts to, so the test would not follow the user's path. That needs the wx/slider.h include and a dynamic_cast of the IDC_ZOOM_SLIDER window to wxSlider. A click on a track might only page-step rather than jump to the clicked spot. So I record the zoom before and after and require at least a doubling. Otherwise a small step could make the sharpness comparison meaningless, and the failure should say so plainly.

Timing matters. The initial draw is awaited with ShowsTheTitle under a 20-second limit. I measure the grey share only after that, so "before" is a real page. After the click, I pump until the share falls below 0.4 of the earlier value, again for up to 20 seconds, so a redraw that is deferred until the zoom settles still has time to land. I then measure once more outside the wait. A screenshot is saved as "formimage-zoomed" for inspection, and the dialog is cancelled so the frame is left clean.

The assertions are ordered so the root cause shows first. If the page never appeared, that is reported before anything about zoom. If the zoom did not at least double, the sharpness check is not reached. The final expectation prints both grey shares with their zoom percentages, so a near miss on the 0.4 factor can be judged from the log.

The same batch of tests also adds hand-driven pointer and key checks elsewhere: handle dragging, the page number spin, and the copy count. They use the same pointerhand helpers, so nothing new is needed there for this test. What this test must pin down is simple: after a real slider click that at least doubles the zoom, the preview's text edges become markedly thinner within the time allowed.